The bus monitor reads every signal of every received frame bit by bit, and it always updates per-message and per-signal statistics (periods, jitter, ranges) for each frame. A consumer that only wants the decoded values, such as a stream of decoded frames, pays for all of that on busy buses. Decoding should get much cheaper for the common case of a signal that sits in one aligned stretch of the frame. It should also be possible to switch statistics off while frames are still decoded and counted. The decoded results must stay exactly what they are today.

Today `DecodeSignal` calls `ExtractRaw`, which checks that the signal fits the frame length and walks its bits one at a time, and then converts the raw bits to a value. `TBusMonitor::Take` does this for every signal of the matched message on every frame and then feeds the statistics. None of the per-signal layout work depends on the frame, only on the database, so it is repeated needlessly. The statistics are also wasted on a reader of `Decoded()` alone.

I want to work out each signal's layout once and keep it in a `TSignalPlan`. The plan holds the fewest bytes the signal needs, found by trying `SignalFits` for each length up to 64, with 65 meaning the signal fits no frame. When one 64-bit load at some byte holds every bit of the signal, the plan also keeps that byte, a shift, a mask and a sign bit. The load is little-endian for Intel and big-endian for Motorola. I cap the base at byte 56 so the load never runs past the 64 bytes of frame data. This means the planned decoder needs the whole 64-byte buffer, not just `len` bytes, and its comment must say so. Bytes past `len` that the load picks up are harmless, because the length check against `need` comes first and the signal lies inside `len` bytes. Where no single load works, the plan falls back to the bit-by-bit path. That happens for an Intel signal whose shift plus length exceeds 64, or a Motorola signal whose least significant bit would fall below 0. I split the value conversion out of `DecodeSignal` into a helper so both paths share it. Signed integers shorter than 64 bits carry their sign bit in the plan for sign extension. Floats and doubles go through the shared conversion.

The monitor builds the plans in its constructor and in `Reset()`. A database that gains messages or signals later is probably detected by size and planned again. Any other change to a signal's layout needs a `Reset()`, and the header comment should say that. While building the plans I also keep a table from standard identifier to message index, which probably gives a cheaper lookup than what `Take` does now. A flag turns statistics off. Frames and unknown identifiers are still counted, but `Stats()` stays as `Reset` leaves it.

The tests should pin down that the planned read equals the bit-by-bit read for presence, availability, raw bits and value, with NaN counting as equal. They should cover start bits from -1 to 512, lengths around several byte boundaries including 0, 64 and 65, both byte orders, all four types and several frame lengths. They should also check that many signals really take the single-load path. A second test should feed random frames to two monitors, one with statistics off. Both must return the same indices and decoded signals and the same frame count, while the one without statistics records no message counts.